The test helper that runs a child program can only cap file size and set a timeout. Other tests therefore build their own fork, exec and wait code. The terminal test runs the converter on a pseudo-terminal. The unwritable-folder test becomes nobody and runs the command in-process, passing results back over a hand-made pipe. The memory test wraps the converter in a shell to set ulimit. I want the shared helper to let a child run any setup of its own before exec, such as another limit or another user, and to allow a pseudo-terminal instead of pipes. Each test should then run the real converter the same way.

Today RunChild does everything in one body. It makes two O_CLOEXEC pipes and forks. In the child it points stdout and stderr at the pipes, sets RLIMIT_FSIZE, arms an alarm so a hung child dies, and execs. In the parent it reads both pipes in turn, then reaps with wait4 and records the exit code, signal, peak RSS and CPU time. The only knobs are fileSizeLimit and timeoutSeconds. Any test that needs something else in the child before exec copies the whole fork, exec and wait sequence.

There are three such copies. The terminal test needs forkpty, not pipes, and a chdir. RunCliAsUser forks, calls setgid and setuid to nobody, then runs RunCli in-process and packs the exit code, out and err into one pipe with a newline and a NUL as separators. That is fragile, and it never runs the real binary. The out-of-memory test uses /bin/sh with "ulimit -v" only to get a limit in place before exec.

I will split the helper into three parts. StartChild builds argv, calls a supplied fork function, runs a prepare callback in the child, arms the alarm and execs, with _exit(127) if exec fails. It returns the pid without waiting. WaitChild does the EINTR-safe wait4 and fills the ChildResult fields, leaving out and err empty. RunChild keeps its pipes, and its own prepare lambda does the dup2 calls and RLIMIT_FSIZE before calling the caller's optional prepare. The fork function defaults to ::fork, so the terminal test can pass a lambda around forkpty that fills in its master fd. That default argument means the header needs unistd.h and sys/types.h, so unistd.h can leave this file. The user's prepare runs after the redirection and the file-size limit, so a failing setuid can _exit(99) and still leave a trace in the exit code.

Another option is more parameters on RunChild, such as a uid or an address-space limit. That would grow with every new need and still not cover forkpty. A callback is the smallest general hook. The prepare code runs in a forked child, so callers should keep it to plain system calls and _exit on failure, never return into the test.

Some things change around this. RunChild loses its timeoutSeconds parameter, and the 120-second default moves to StartChild. I need to check for any caller that passed a timeout. The terminal test moves to StartChild with 60 seconds, its chdir in prepare, and WaitChild for the exit code. Its alarm is now armed after the chdir, not before, which makes no practical difference. The unwritable-folder test moves into the output-fault tests and runs CONVERT itself with a prepare that drops to nobody when root, so RunCliAsUser and its includes go. The memory test probably sets its address-space limit in prepare rather than through the shell.

Tests should pin down three things. The unwritable-folder refusal still names the folder and points to --output when run as the real binary. The same run with --output exits 0 and leaves the monthly folder with its three entries. The terminal and memory tests keep their current expectations, which shows that exit codes and signals still come through WaitChild and that output still comes through the pipes.